A callback that triggers itself again through a new window, such as a DeleteFcn or CloseRequestFcn that creates and closes a figure with the same callback, recurses until the stack runs out and crashes the program. Such runaway chains should instead stop at a fixed nesting depth. They should raise one clear error, and the program should go on to its next action.

Today `deliver` pushes a `RunningCallback` frame and runs the callback with no bound on how deep `state().frames` grows. The guard against re-running an object's own running callback does not help here, because every level works on a fresh figure. So `close(figure('DeleteFcn', get(gcbo,'DeleteFcn')))` recurses without end. I will add `kMaxCallbackDepth` (100) in this header. `deliver` will throw a dedicated error type, `CallbackDepthError`, derived from `rt::Error`, when the frame count reaches that limit. The message names the property, the type and the handle.

The catch is `run_delete_callbacks`. It turns every exception into a warning, which would produce one warning per level and never actually unwind. So it must catch the depth error separately, keep the first one, let the remaining objects' DeleteFcns run, and rethrow it at the end. Its header comment has to say so. Tests should check that the DeleteFcn and CloseRequestFcn chains each give exactly one error line starting "Callbacks nest deeper than 100 levels", and that the next `--eval` still prints "after".